The row button in a list view shrinks its caption to fit the column, but it measures the caption without any ampersands. A caption with a literal "&&" shows one "&" yet is measured without it, so the font may not shrink enough and the text gets clipped. It should be measured exactly as it is drawn.

In FitRowButton I take the room as the button column's section size minus twice the button margin plus frame width. I then measure the caption and step the pixel size down, no further than three quarters of it, while the advance is wider than the room. The caption is built with QString::remove of every '&'. That is right for a single access mark but wrong for "&&", which Qt shows as one ampersand. The measured string is one character short, so the fit can fall short.

The correct rule already exists several times as private loops: in Button's width code, in the check of shown texts, inside the catalog's AsNamed, and in an anonymous namespace in another toolkit file. A lone "&" is dropped, "&&" keeps one "&", and a trailing "&" disappears. Rather than add another copy, I declare one public function in the toolkit's TextLayouts header, define it in its source, and call it everywhere. The anonymous-namespace copy inside toolkit has to go, or unqualified calls become ambiguous. A test should show that "Save && Close" is measured with its ampersand, that "&File" loses the mark, and that a trailing "&" vanishes.